The order-import tests build host order records with helpers that only that one test file can use. Other tests that need order files, such as startup tests that finish a cut-short import, would have to copy them. The helpers should be shared so every test writes records the same way.

Today the order-import test keeps two helpers in an anonymous namespace. orderLine fills a blank vura record with the dealer code, tag code and quantity in fields 2 to 4, a fixed licence-like value and "HCLK7" in fields 9 and 10, and the purchase order and date in fields 11 and 12, then ends it with CRLF. joined concatenates such lines into one file body. Because these live in this file's private namespace, no other test can build a real order line. The import code is also changing around caching dealer and template lookups and handling a database that has no OrderImports table yet, so more tests will probably want realistic order files.

I plan to move both helpers, unchanged, into a shared test header under dealers. This file will then include that header instead of the vura record header directly. The tests in this file should keep calling orderLine and joined with the same defaults, so their expected results stay the same. I still need to check every caller here against the shared signatures, since the defaults for date and purchase order have to carry over exactly.